The Q.931 summary check in the decoder test program is written out by hand in its own block. It sets every request field itself, calls DecodeQ931, and compares the returned length and the text. The LAPD, Ethernet and IP checks already go through the shared expect_text helper. The Q.931 case should be checked the same way, with the same expected summary line, so that every single-line summary check reads alike and reports failures alike. It also keeps the main function shorter and easier to extend when more decoders gain summary tests.

In main, the simple summary checks are chained through expect_text, which takes a name, the decoder function, a frame, its length and the expected text. The Q.931 check sits further down as a separate block. It sets request.flags to DECODE_SUMMARY, sets the timestamp "10:00.000", frame, length, out and capacity, then calls DecodeQ931 and compares both n against strlen and the string against "10:00.000  Q.931     Call Ref  0x000085    RELEASE\n". That work is almost certainly what expect_text does internally. I should still confirm that it uses DECODE_SUMMARY, the same timestamp and a buffer at least as large as out, and that it checks both the count and the contents. If it does, the separate block is pure repetition.

My plan is to move the four-byte message array {0x08, 0x01, 0x85, 0x4d} up beside eth and ip as a static const. Then I add a DecodeQ931 call to the expect_text chain, between the Ethernet and IP checks, passing (int32_t)sizeof message and the identical expected line, and delete the old block. I am keeping the bytes and expected text unchanged so the coverage stays exactly the same. DecodeQ931 must match the function-pointer type expect_text takes, as DecodeLapd and the others do, so I'll check that before relying on it. The embedded X25 check just above stays hand-written, because it builds a multi-line expectation and does not fit the helper's shape. Its closing braces and return 1 remain as they are.

What the test pins down is unchanged. A RELEASE header with protocol discriminator 0x08, a one-byte call reference 0x85 and message type 0x4d must render as Call Ref 0x000085 and RELEASE, and the returned character count must equal the string length. The only behavioural difference is where the check runs: it now comes before the IP check in the chained condition. The failure message will also be whatever expect_text prints, rather than the bespoke "DecodeQ931 gave ..." wording.